In live playback, a change to the volume, to a source's weight (light wave, heavy wave, boost), to the amplitude generator or to the sleep fade lands on the very next sample. Dropping the volume from 100 % to 10 % falls about 20 dB between two samples, and dropping a sleep fade halfway brings the sound back at once. Both are heard as clicks. Live changes should move smoothly to their new level over a short time. The queue is rendered again from saved points just ahead of what is heard, so a re-render must give exactly the same frames, with no step. Exports keep jumping as they do now.

Today every render request reads the current settings and applies them from its first frame. For exports that is right, because a block starts where the settings are set. In live playback the engine renders in requests of 441 frames while the user moves sliders, so any level change is a discontinuity in the sample stream. The levels that matter are the volume, the light and heavy weights, the envelope's share (the amplitude generator blends the wave envelope against a flat 1), and the sleep fade's gain. Ascent, descent and wave interval only change how the envelope moves, not where it stands, so they can keep taking effect at once.

The obvious fix is a per-sample smoother that eases a running gain toward its target. That carries hidden state, and it breaks the queue's rendering again from a checkpoint: after a restore, the smoother would resume from whatever it last held. Instead I make the glide a pure function of the frame number plus a small state: from-levels, to-levels, the sleep fade's gain at the start, the target fade, and an end frame, over 1764 frames (40 ms). On the first frame of a request, if the target differs, the glide restarts from the levels of the frame before. That gives two results. A re-render from a checkpoint taken inside a glide with unchanged settings reproduces its frames exactly. A re-render after a different change glides on from the level that was actually heard. The glide state has to travel in the checkpoint. I still need to check that saveCheckpoint and restoreCheckpoint copy it.

Each level runs straight in its square root, not linearly in amplitude. Loudness goes roughly with the 0.6th power of amplitude, and a linear ramp would rush through the quiet end. The envelope's share blends as ((1 − share) + share·√e)². The sleep gain moves from the gain heard to the new fade's gain while that fade keeps running. The very first request only sets the levels, so playback does not glide up from zero. The LiveRendering request gets a flag that enables glides. Export leaves it off and keeps its jump. A benchmark at 441-frame requests, steady and with the volume changing every tenth request, shows what a glide costs.

The edge cases are a change while a glide is under way, a restore to a point inside a glide followed by a different target, frame 0, and a sleep fade dropped partway through. There is also a weight change to zero, where the source drops out entirely once the glide ends.

The test should read the gain of each frame off against the same sound rendered at full volume. This works because the random draws don't depend on volume. Only samples with magnitude at least 4000 are used, so rounding stays small. The test should pin down the following. First, rendering again from a checkpoint inside a glide, with the same volume, gives identical frames. Second, after restoring there and changing to 0.6, the gain never steps by more than about 1e-3 per frame plus 5e-4 of rounding, and it lands near 0.6. Third, from the glide's end on, the samples equal a steady render at 0.6 exactly.

A sleep fade held at about a quarter gain and then dropped should glide smoothly back to a gain of exactly 1. Setting the light wave from 75 to 0 should match the jumping render before the change, differ during the glide, and match it exactly afterwards.